The SMTP control only speaks the original plain-text HELO conversation on port 25, so it cannot reach servers that require EHLO, STARTTLS or TLS on port 465. Users need to pick the conversation, the port and a CA file. Existing controls must behave exactly as before.

The properties struct holds the original entries: the remote host, the recipients, Busy, StatusStr, BodyEvent and so on. The session always opens kSmtpPort, which is 25, and greets with HELO in plain text. Because nothing in the struct can express the conversation to use, the server's port or the certificates to trust, I am adding three fields: an Integer Protocol, a Long Port and a String CaFile. Each defaults to zero or empty, so a control that never sets them still runs the HELO conversation. A port of 0 means the conversation's own port: 465 for implicit TLS, otherwise 25. An empty CaFile means the system's trust store.

I am putting the protocol numbers in a small namespace of constants next to the struct, with kLast as the upper bound. The property setter uses kLast to reject out-of-range values with error 380, and the session clamps stray values back to kHelo. A public enum mirrors these numbers, and static_asserts tie the two together. Port is a Long so that values up to 65535 fit. Persistence still needs checking: a record saved before these fields existed has to read back with the defaults. Tests should cover the bounds of each setter, the default port for each protocol and the round trip of an old record.